If plugin.ini exists but another program holds it open without sharing at the moment the plug-in loads, nothing in it gets read. The plug-in starts on defaults and then writes those defaults over the file when the host shuts down, so the user's saved settings are lost. If the file could not be read at load, it must be left exactly as it is. The user should get the usual "cannot write" message, and the host's teardown should carry on.

LoadSettings reads plugin.ini through the profile functions, which act as though the file were empty when they cannot open it. The plug-in then runs on defaults. SaveSettings starts by erasing the section with WritePrivateProfileStringA and a null key, then writes each key from SavePluginSettings. If the lock has been released by shutdown time, that erase and the writes go through, and the defaults replace what the user had. If the file is still locked, the erase fails, `written` is false, and the existing failure path takes over, which is probably where the "に書き込めません" message comes from.

The fix is to notice at load time that the file exists but cannot be opened for reading. I check with GetFileAttributesA: a missing file or a directory does not count. Then I try CreateFileA with GENERIC_READ and full sharing, so a lock from a program that allows sharing does not trip the check. I keep the result in a new TPluginState field and make `written` false when it is set. That sends the save down the same failure path, with the same single message, and the teardown continues. Reading the file's values myself and comparing them would not work, because the profile API gives no way to tell a failed read from an empty file.

A test should lock the file with share mode 0 before StartPlugin runs. It should cover two cases: the lock held through the save, and the lock released before DestroyWindows. In both, the test expects exactly one message box, the playlist window gone, and the file's bytes unchanged.